On some nearly entire leaves, landmark suggestion puts the lower sinus and the N3 tip far from where they really are. The lower sinus is too shallow to stand out, so the notch beside an N4 tooth gets chosen in its place, and P(14) ends up tens of millimetres off along with the N3 tip. A wrong point costs the user more than a missing one. In these cases both points should be left out rather than suggested wrongly.

Right now OutlineLandmarks emits the lower sinus whenever `doubtful(lower, n2, n3)` says it is fine. The N3 tip comes from `lowerTip` and is kept if its angle lies beyond `lower.angle` and is no more than 145 degrees. On a nearly entire leaf the real lower sinus is shallower than the notch next to the N4 tooth, so `lower` lands one notch too far round towards the petiole. The doubt check does not catch this. The N3 tip search then starts from the wrong sinus, so that tip is wrong too.

On real leaves the lower sinus sits 33 to 59 degrees round from the N2 tip. I will compare `lower.angle` against the N2 tip's absolute angle in `side`, and treat a gap above 65 degrees as a far lower sinus. That leaves some margin above the largest real gap. When the gap is that large, I drop the lower sinus and also skip the N3 tip. Trying to find the true shallow sinus instead would mean guessing, and a missing point only costs the user a click. A test should run the synthetic leaves that show the fault and check that P(13), P(14), P(26) and P(27) are each either missing or within 5 mm of the truth.